The value monitor and the read/write jobs share one serial port through a pair of busy flags. Starting a job can stall the GUI until the port frees. A run of jobs can keep the monitor from ever reading values. The monitor keeps the port settings it had at start. The port should be shared fairly, without these problems.

Today the monitor sets monBusy, checks ioBusy, and stops polling as soon as a job raises ioBusy. startJob claims ioBusy by spinning with a 10 ms sleep in the GUI thread. The monitor reads the port settings only once, at the start of doExecIO, and waits with its own sleepWhilePolling and sleepUnlessTerminating helpers. Nothing guarantees the monitor a full pass between jobs, so it can be starved. I want one arbiter object, shared between the helper and the monitor, that grants the port to one claimant at a time. The KavuMon constructor takes an optional arbiter and passes it to KavuComm. With none, the worker has a port of its own.

pollCycle and pollEntries get a yieldToJobs flag. Normally the monitor stops before the next parameter once a job waits. But after it has yielded, its next turn reads every value once. The sleep helpers go away in favour of the arbiter's cancellable pause. On every acquire, the monitor re-reads the port settings so that it picks up a job's published ones. A job publishes its settings only once it holds the port. Cancelling while waiting must end the job as one that never connected. Tests should check that every value is read once between jobs in a row, that cancelling during the wait works, and that startJob no longer blocks the GUI.